Two things go wrong when outside text reaches a one-line name field. First, only some line breaks are recognised: vertical tab, form feed and NEL (U+0085) pass straight into the field, and NEL even shows as a box. They should count as breaks like LF, CR and the Unicode separators: each becomes a space, and a trailing one is dropped. Second, dropping text at the cursor just after typing joins the typing's undo step, so one Ctrl+Z removes both. A drop should be an undo step of its own, as a paste already is.

The field flattens outside text to one line. Each character that `IsLineBreak` accepts becomes a space, CR LF counts as one break, and the existing cases show that a trailing break is dropped. Today `IsLineBreak` accepts only LF, CR, LineSeparator and ParagraphSeparator. VT, FF and NEL are therefore not breaks: they end up in the field as characters, and a field draws NEL as a box. The fix is to make the function cover every character that ends a line. A switch over `c.unicode()` reads more clearly than a longer chain of comparisons.

The undo problem sits in `TextFieldWidget::dropEvent`. It builds a one-line copy of the offered data and passes a converted event to `QLineEdit::dropEvent`. When the drop lands where the cursor already is, the cursor does not move. The toolkit then probably treats the inserted text as more of the typing just before it and folds both into one undo command. Ending the undo step first keeps them apart. `EndUndoStep` already exists, and the paste path probably relies on it too. I call it only when there is text to insert and the field is not read-only. Otherwise nothing gets inserted, and closing the typing's step would split it for no reason. The alternative would be to undo the merge after the fact, but that would fight the toolkit instead of giving it a clear boundary.

The edge cases are in how the new breaks combine with CR LF. "a\r\n\u0085" should give "a ": CR LF is one break and becomes a space, and the NEL is the trailing break, so it is dropped. "a\u0085\r\n" should also give "a ", with CR LF as the trailing break this time. "a\n\r\fb" should give three spaces, because LF CR is two breaks, not one pair. A lone trailing VT, FF or NEL after "hello" should vanish, and "a\vb\fc\u0085d" should become "a b c d". These cases go into the table in TheNameFieldTakesOneLineOfPlainText, next to the existing ones.

The test helper `DropFromClipboard` needs two changes. It sends an enter and then a drop, but a real window also sends a drag move to the same spot between them. QLineEdit probably places its drop position on that move, so the test should send it as well and stop if the move is refused. The helper also drops at a fixed point near the left edge. The new test needs to drop past the end of the text, where the cursor sits after typing, so the point becomes a parameter. The existing "drop" offer keeps its old spot through a small lambda.

The new test, ADropAtTheCursorAfterTypingIsItsOwnUndoStep, goes like this. Press EnterBtn, focus the name field, clear it and type "Sam". Then hold "hello\n" on the clipboard and drop it near the field's right edge, at half its height. The field should read "Samhello", with the newline dropped as a trailing break. One Ctrl+Z should restore "Sam", and a second Ctrl+Z should empty the field. If the drop merged with the typing, the first undo would already empty it.

The comment on `IsLineBreak` should list all seven characters, and the comment in `dropEvent` should say why the step is ended.